Scripts that run the tool's List, TabList or Info commands have to scrape framed text, and any banner, trace or message text mixes into the output. Users want a /json switch that prints the report as one JSON document and nothing else. Pairing it with a command that has no JSON form should be rejected as an invalid switch.

In the switch table, each keyword either sets a flag, picks a command, or runs an effect such as Shutdown or PlainText. Nothing yet asks for machine-readable output. I am adding a "json" rule whose effect is a small Json handler. It sets run.options.json and keeps the switch exactly as typed in jsonSwitchText. The reason to keep the raw text is that whether /json is allowed depends on the command. The command may come later on the line, so the handler cannot validate anything on its own. CheckJsonSwitch runs after all switches are read. If the command's row has no JSON form, it reports the stored text in the invalid-switch error (105). I could have used a plain flag rule like asciiMap, but that would lose the typed text the error needs.

Several other places have to honour the setting. A held trace is not printed when json is on, and the banner and ShowMessages stay quiet too. The result is instead placed into one document with disks, error and, with /result, the result code. When /? is also given, json is dropped, because the help page is text. Tests should cover these cases. /json with List should print only a document. /json with no command, or with an unsupported command, should give 105 naming the switch. /json with /? should show the normal help page. /json after /debug should keep the trace out of the output.